The keyboard-focus test in the app shell suite assumes the first widget to take focus when the window opens is a push button. The window now probably puts initial focus on the drop zone instead, which is not a button, so the test fails. It should accept either, still check that the focus ring is drawn, and check that pressing Return opens the right kind of file dialog for whichever widget has focus.

Right now the test casts QApplication::focusWidget() to QPushButton and asserts the cast is non-null. When focus lands on the drop zone, whose object name is "filePicker", the cast yields null and the test stops there with no clue. After that, it picks the dialog mode from the object name: "chooseFolder" expects QFileDialog::Directory and anything else expects ExistingFile. That would also be wrong for the drop zone, which opens the folder chooser.

I will keep the focused widget as a plain QWidget and assert it is non-null. If that assertion fails, the message will give the window's own focusWidget() name, or "none", so a failure shows where focus actually went. Then I assert that the widget is either named "filePicker" or is a QPushButton. That keeps the check strict and does not accept any widget at all. The expected file mode becomes Directory for both "filePicker" and "chooseFolder", and ExistingFile otherwise, with a short comment saying so. The visibility, enabled, focus-change attribute and ring-pixel checks stay as they are. The test still sends Return to the focused widget, waits for a QFileDialog and rejects it. I should check that the pixel comparison still works when the focused widget is the drop zone rather than a button.